Start-up of the main window is slower than it needs to be. The album date picker (MonthCalendar1) is built during setup even though it stays hidden until the user asks for it, and it is the costliest control on the form. The theme tree setup also does extra work collapsing categories that are already closed. The window should open without building the calendar, which should appear only on first use, in the same place and with the same default date. Page changes must still keep it hidden, and the theme categories must still start closed.

Right now SetupAlbumInfoGroup builds a QCalendarWidget during window setup. It places it at 517,153 with size 267 by 154, selects 20 September 2006 and hides it. MonthCalendar1 is a public raw pointer. UpdatePage calls hide on it every time the page changes. So every start-up pays for a widget that nobody sees until they go to pick an album date. FillThemeTree ends with collapseAll on pnl1_treeThemes. The entries it creates are new items, and new items start collapsed, so that call is wasted work at start-up too.

I'll make the calendar lazy. I'll replace the public pointer with a MonthCalendar1() accessor. On first call it builds the widget with the same parent, geometry, selected date and hidden state, and every later call returns that same widget. A private pointer holds it. I prefer this over keeping the public pointer and null-checking it at each use site, which would spread the construction logic around. Callers need to add parentheses and must hold a non-const form. Other users of the old member, such as whatever opens the calendar from pnl2_album_calender, still need a look and must switch to the accessor.

UpdatePage must not call the accessor, or it would build the calendar just to hide it and undo the saving. It should check the private pointer and hide the widget only if it exists. Before creation there is nothing to hide, and a new calendar starts hidden anyway. In FillThemeTree I'll drop collapseAll and leave a comment that new entries start collapsed. The header's layout comment and member comments should say the calendar is built on first use.

In the tests, ExpectPage has to take a non-const form because the accessor is non-const. Calling the accessor there may create the calendar, which is harmless because it is created hidden. The existing test that shows the calendar and then calls UpdatePage should keep checking that a page change hides it again. The theme tree checks should still find every category closed.